Every form wires each skinned HyButton to its handler with a full connect call that names the HyButton::Click signal. The same boilerplate repeats across the reports, rewards, history, admin and other forms. It is noisy and easy to get wrong. A shorter way to attach a click handler to a skinned button is wanted, and every form should use it consistently.

In the reports form constructor, btnEdit, btnDelete, btnExport, btnBackup and btnClose are each hooked up with connect(ui->btnX, &HyButton::Click, this, &frmReports::..._Click). Every line repeats the sender, the signal and the receiver. The per-index save buttons in the loop are wired with lambdas that pass i, so they stay on the explicit connect. So do the plain Qt widgets: CancelMap's clicked signal and the ListView1 item signals. I'm adding an onClick helper on HyButton that takes the receiver and a member-function pointer. It probably wraps the same connect to Click with the receiver as context, so lifetime and disconnect behaviour should not change. A free helper function is the other option. A method on the button reads better at the call site and keeps the Click signal's name in one place.

The helper needs a look in the HyButton header. It should be a template over the receiver type so that frmReports, frmRewards, frmAdmin and the rest all work. Every form that uses HyButton switches over together. A test should check that clicking a skinned button still runs its handler exactly once.